Path completion is set up on every edit line or combo box that asks for it as soon as its window is created. That makes the shell's completion object and its list window even for forms where nobody ever types. Completion should cost nothing until the user actually focuses such a field.

Today createChildWindow calls offerPathCompletion right after making the control whenever the row carries kPathCompletion. So every such control pays for the completion setup up front, including on forms that are opened and closed without any typing. Nothing can be typed into the line before it has the focus, so the first focus is the latest safe moment and the cheapest one. In onCommand I will watch EN_SETFOCUS for a TextBox and CBN_SETFOCUS for a ComboBox, check the table's flags for kPathCompletion, and attach there. I return false afterwards so the focus notification still reaches anything else that expects it.

Focus arrives many times, so ControlState gets a completionOffered flag. offerPathCompletion then takes a non-const reference, returns early once the flag is set, and sets it itself. I am not keying on the click code because these focus codes are separate notifications. One thing I still need to check is whether rescale or a recreate remakes the control's window. If it does and the state is kept, the flag would block completion on the new window. A test should check three things: no completion is attached before focus, it is attached on the first focus, and a second focus does not attach it again.